The image command tests cannot run on Windows. Their fixture makes a symbolic link inside the home folder that points to a file outside it. On Windows, making links needs a right that most users lack, and wine cannot make them at all. So the fixture's setup throws, and every test in the suite fails before it checks anything. The suite should run wherever links are unavailable, and it should still check that a link leading out of home is refused whenever the link can be made.

Today the ImageCommands fixture calls fs::create_symlink from outside/secret.png to home/link.png using the throwing overload. Where the system refuses the link, as on Windows without the right or under wine, that exception aborts SetUp. Every test in the fixture then fails, even those that have nothing to do with links. The only test that uses link.png is the "link out of home" row in BadInputIsRefusedWithItsReason. That row expects from_path to refuse the path with "forbidden path".

I'll switch to the std::error_code overload and keep a has_link member on the fixture, true only when the link was actually made. I considered skipping the whole suite on Windows, but that would also drop the coverage for the PNG and ICO files and the other bad-input cases. A GTEST_SKIP inside the table test would likewise drop the rest of the table's rows. The narrower fix is to build the table without the link row and push that row onto cases only when has_link is set. The table is a local vector, so appending to it is simple, and the loop over cases stays as it is.

A comment should say why link creation may fail, so that nobody later "fixes" it back to the throwing form. On Linux the link is always made, so the link case still runs there and keeps pinning the refusal of a link that leaves home. On Windows the remaining rows still run. The other forbidden-path rows, outside home and dot-dot out of home, do not depend on links and stay in the table unconditionally.